Reply pairing in the DRDA exchange tracker goes wrong when a requester chains several commands, or reuses a correlator, before the server answers. Today every reply DSS is attached to the oldest open exchange with that correlator. This splits one multi-DSS reply group across exchanges, attaches replies to the wrong request chain, and leaves earlier unanswered chains open. Also, a command that carries several SQL statements keeps only the last one. Replies should land on the exchange they answer, and every statement of a command should be recorded in order.

Right now `reply_dss` and the error path in `joined` both look up the exchange with `oldest(corr)`, which is the front of `conn->by_corr[corr]`. That rule is strict first-in-first-out per correlator, and it ignores two things the wire tells us. The first is the DSS format byte. When a DSS is chained with the same-correlator bit (0x10) set, the next DSS carries on the same reply group. The second is the request chain each exchange came from, which `Open::chain` already records. The result is that a reply group of several DSSes can only stay on one exchange by luck. Once a group has finished, its exchange still sits at the front and keeps taking later groups with that correlator. A reply that uses a correlator the chain never sent goes nowhere useful either.

I plan to split the lookup in two. `reply_owner` handles continuation: `Conn` will remember `reply_to` and `reply_more` from the last reply DSS. If that DSS announced the same correlator next and this DSS carries it, the reply goes to the same exchange. Otherwise `reply_target` decides. It takes the chain being answered to be the chain of the first queue entry that is not closed and has a nonzero chain. Within that chain it picks the oldest exchange of the correlator whose group has not ended, tracked by a new `reply_done` flag that is set whenever a reply DSS does not announce same-next. If all of them have ended, it falls back to one that ended. If only a later chain used the correlator, the earlier chains went unanswered, so it closes their open entries and returns the later one. If no open exchange used the correlator, it takes the chain's next exchange after the last one that got a reply. I would rather do this than keep per-correlator FIFO and patch it with special cases, because the server really does answer chain by chain, and the queue order already holds that information.

Some edge cases need care. `reply_to` is a raw pointer into the queue, so `emit_front` must clear it before it pops that exchange, or we keep a dangling pointer. An unchained reply ends the chain's answer, so it resets `reply_to` and `reply_more` before `close_through`. When nothing matches, we still create an orphan exchange with chain 0, as before. The loop in `reply_target` that looks for the "next" exchange resets its candidate whenever it sees a replied or closed entry, so it lands after the last answered one. The condition `current != 0` keeps chainless orphans out of that search. The scan that closes earlier chains stops at the first entry whose chain is not less than `later->chain`, and it relies on queue order matching chain order. That probably holds, but I should check it.

For the SQL side, a command that carries several SQLSTT objects currently runs `e.sql.clear()` on each one, so only the last statement survives. I'll count statements per exchange in a `uint8_t` that stops at 255. The first statement clears the text and `sql_total`. Each later one adds "; " only if `sql.size() + 2 <= kTextBytes`, but always adds 2 to `sql_total`, and `sql_total` then grows by each statement's length. The package text (`put_text`) still receives the joined string.

I also need to check the declarations in `State`: `oldest` goes away and the two new helpers take its place. Any other caller of `oldest` elsewhere in the file would have to move over too. The one caller I know of is the error path in `joined`.

Tests should pin down several cases. A chained request with two commands under different correlators should get each reply on its own exchange. A reply group of several DSSes with the same-next bit should stay on one exchange, even when a later request reused the correlator. A reply carrying a correlator the chain never used should attach to the next unanswered exchange. A reply for a later chain should close the earlier unanswered chain. A command with two SQLSTTs should yield "a; b" with the correct `sql_total`, including when the text is truncated at `kTextBytes`.